The movie (media) window opens at its stored left/top even when no place has ever been stored. On a first run it lands at the default position and can sit over the main window. Until the user gives it a place, it should first appear beside the main window. Once shown and hidden, it should keep the place it had.

Right now MediaWindow::ShowWindow always builds its rectangle from TwipsToPixels(p.left) and TwipsToPixels(p.top). It takes the width and height from the placement when they are positive and otherwise keeps its current size. A placement that was never saved still holds left and top of 0, so the window opens in the corner, quite possibly over the main window. Nothing tells a real stored origin apart from an empty one. So I carry a `placed` flag through MoviePlacement and through the Placement/SetPlacement round-trip in MediaWindows. When the flag is false, I ask platform::BesideWindow for a spot next to the host's Owner(). HideWindow then sets placed to true, so the window keeps whatever place the user gave it. I keep the size logic as it is.

I want an explicit flag rather than treating (0,0) as "unset", because a user could really put the window at the origin. The host has to expose the owner widget. The default returns nullptr, and BesideWindow handles that case by centring on the primary screen. FormWords follows the same pattern. A test should check that a first show does not overlap the main window's frame, and that the stored left/top afterwards equal the shown position in twips.